Writing a very long mono recording, longer than about 12.4 hours at 48000 samples a second, to a .wav file fails or yields a broken file, because a RIFF header keeps its sizes in 32 bits. Such WAV files should come out as valid, readable RF64. A long AIFF file should be refused up front with an error that names the file and suggests another format, not left to fail partway through.

Today SoundFileWriter takes only a path and a sample rate. It sets info.format straight from the extension's Format entry, checks it with sf_format_check, and never learns how long the recording will be. A 16-bit mono WAV past the 32-bit size limit therefore gets a RIFF header that cannot hold its sizes. The length has to come in from the caller before the header exists. So I give the constructor an optional frame count, defaulting to 0 so existing callers keep today's behaviour. I also expose a function that names the container a path and length would use, which probably lets callers report it or fail early.

The limit is 0xFFFFFFFF less a 4096-byte margin for header chunks, divided by two bytes a frame. Only a count strictly above that switches. WAV becomes RF64, keeping the subtype bits. AIFF throws a SoundFileError naming the path. Other formats and unknown extensions pass through unchanged. Tests should pin the exact boundary frame count, the AIFF error, and that a zero count writes plain WAV. Callers that know the length still need a look so they pass it.